Tool buttons in the analysis window show only a bare hint such as "Save trace". Nothing tells the user which keys reach the same command. The tip a user sees should add the keys, for example "Save trace (Ctrl+S)", plus any related keys such as Ctrl+O. The toolbar should also mention F1. Each button's own hint text must stay as it is.

The main form already has a helper that describes what a tool button's tip adds to its hint, namely the keys that reach it. The key text has to appear only in the tip that is displayed, so the toolTip property keeps the plain hint. I keep the property clean because other code probably compares or reuses it, and appending keys there would break that. A test therefore has to check two things separately. It checks the property, and it checks what the user actually sees. To get the second, it sends a real QEvent::ToolTip help event to the widget and reads QToolTip::text().

The test opens a driver that does not exist and calls ShowActive, so the window is visible and can show tips. It pins down several cases. The btSave property is exactly "Save trace". Its displayed tip starts with "Save trace (Ctrl+S)" and also mentions Ctrl+O. btStop has no key, so its tip is exactly "Stop tracing" with no empty parentheses. ToolBar1 itself gives a tip naming F1. The test needs the QToolTip, QHelpEvent and QToolBar headers.